The sources do not agree with the project's formatting style. In this reader, several short statements (the 32-bit read and a couple of guard-and-throw checks) are wrapped even though they fit within the line length. Elsewhere, lines run past that length. I want the code to match the formatter's output exactly, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The TdsReader code works, but its layout does not follow the project's line-length rule. U32 is spread over three lines, yet its body, which ORs U16(at) with the next U16 shifted left by 16, fits on one line. The guard in Colour and the per-id percentage check inside the loop over 0xA040, 0xA041, 0xA050, 0xA052 and 0xA053 are each split before their throw, and both would fit on a single line. Other files have the opposite problem: lines are too long and need breaking. Two kinds of files are affected, wind-rig building and buffer filling, plus the tests and the BMP helpers. Probably the sources were never run through the formatter under its current settings, so I will reformat them all together rather than only this file.

I will reflow by running the formatter, not by hand, so the result is exactly what the tool produces and later runs leave it alone. Nothing about the logic changes. The byte offsets, the chunk ids, the error messages "bad colour" and "percentage", and the +45 and +14 pointer advances all stay as they are. Because this is only formatting, no new test is needed. The checks that matter are that the existing reader tests keep behaving as before and that running the formatter over the tree produces no further changes.